On Linux, the plug-in editor makes JUCE query the X server for the pointer position every few milliseconds for as long as it is open, because it listens to mouse events across the whole desktop. This is wasted X traffic inside a host's process. The editor should watch only presses inside itself. Keyboard focus and the call-out's dismissal rules should keep working for presses within the editor.

EditorKeyboardFocus registers itself as a global mouse listener on juce::Desktop so that mouseDown sees every press. mouseDown then checks isInEditor on the pressed component: for presses elsewhere it clears keyList and returns, and otherwise it finds the pressed ListBox or its parent ListBox. As the comment I'm adding says, a desktop-wide listener makes JUCE ask the X server for the pointer every few milliseconds. Since the class only acts on presses within the editor, I can call editor.addMouseListener(this, true) instead. That covers the editor and all its children, and the matching removeMouseListener goes in the destructor. The focus-change listener stays on the Desktop, because focus changes aren't mouse events.

With that, eventComponent is always inside the editor, so the isInEditor guard in mouseDown goes. One behaviour does change. A press outside the editor used to clear keyList, and now it reaches nothing, so keyList survives until the next press inside the editor. I should check whether anything depends on that reset, probably focus-change handling. EditorCallOut has the same global listener and gets the same treatment, so it now closes only on presses within the editor, and its header comment should say so. A test should pin down that a press on a ListBox row inside the editor still sets keyList, and that a press in the editor outside the call-out still closes it.